Several places that open dialogs each spell out the same choice between an injected dialog runner and a real modal loop. The donation reminder code also repeats the "injected clock or real today" fallback in two places. This duplication makes the paths easy to let drift apart. I want one shared way to run a dialog and one donation-local way to get today's date, with no change in behaviour.

Right now RunDonateForm, the About command in the main form, and RunPrintCommand all open-code the same choice. If a DialogRunner pointer is non-null, they call its Run. Otherwise they build a ModalDialogRunner and run the dialog through that. The print path writes it with a reference to a local ModalDialogRunner; the other two use an if/else. In the donation file, TDonateForm::Today and RemindIfDue both evaluate `services.today ? services.today() : TodayDate()`. Nothing is broken, but each copy is a chance for one caller to handle a null runner or clock differently from the rest.

I'll put a free function RunDialog(DialogRunner*, QDialog&) next to ModalDialogRunner, declared in its header. It returns the runner's result, so the print path can still check for 1. A virtual default inside DialogRunner wouldn't help, because the null case has no object to call through. For the date, a file-local TodayOf(const DonationServices&) in the anonymous namespace is enough. Today() and RemindIfDue both route through it, and RemindIfDue loses its temporary. Tests should pin down that an injected runner receives the dialog and its return value comes back unchanged. They should also check that an injected today function decides whether the reminder is taken.